The ECS rigid-body world has no way to turn joint components into solver constraints during a step, so jointed bodies simulate as if unconnected. Two things are wanted. First, each joint between awake bodies (or between a body and the world) should produce the right constraints for its type during the step. Second, a sleeping body joined to an awake one should wake up. Joints whose entity index has been reused by another entity must never attach to the wrong body.

Right now the rigid-body world gathers bodies, builds the awake list and solver_bodies, and runs contact jobs. Joint components never reach the ConstraintSet. Sleep is decided only by contacts, so a sleeping body hanging from an awake one stays frozen. I'll declare two entry points in this header and forward-declare RigidBodyJoint and SoftCoefficients rather than include the joint records header. The first is ecs_rb_emit_joint, called on the main lane once the awake list and solver bodies exist. It dispatches on joint type to the ball, fixed, hinge, cone and swing-twist emitters, and any type above the last one falls back to swing-twist. The second is ecs_rb_joint_wake, called after the gather and before the sleeping set is rebuilt.

The caller finds awake indices through an entity-index lookup, and an index can be reused. So emit checks the full ids: body_entities at awake[a] must equal entity_a and the joint's entity_a. For b it checks the same against entity_b, and it returns 0 on any mismatch. When b is -1 the joint is to the world and entity_b is all ones. For the wake rule I build a scratch map from entity index to body index and verify the full id there too. World joints, where entity_b is 0, are skipped. When exactly one side sleeps, that body wakes along with its island. Tests should cover the constraint kinds per type, both with and without a world body, plus the stale-id rejection.